The spectrum view's frame pacing mistakes a user interface that is merely busy for a while (writing a file, grabbing the screen) for one whose paint was lost. Once Qt has been asked to paint a presented frame, the check gives up after a few refreshes even when the user-interface thread has not had a chance to run. It then draws the next frame anyway, repaints the whole window, and logs a spurious pacing line. A late paint from a busy interface should simply be waited for. Paints that Qt really drops, or a platform never sends, must still be recovered so the picture never stops.

Today the rendering side calls IsFrameWanted, and while a presented frame waits for its paint it asks IsPaintOverdue. That check looks at two timestamps. If the user-interface thread has asked Qt to paint since the frame was presented, the paint counts as overdue kStallRefreshes refreshes after the ask. If it has not asked, the paint counts as overdue kBusyRefreshes refreshes after the frame. Either way RecoverPacing runs. It logs once, draws the next frame anyway and has the whole window asked for.

The first branch is wrong. It measures wall time from the rendering thread, and a stretch of wall time says nothing about whether the user-interface thread ever got to process the paint. If that thread blocks for some tens of milliseconds right after update(), four refreshes pass and the pacing declares a stall that is not one. It then logs a misleading line and forces an extra whole-window repaint. A paint that is merely late looks the same, from that thread, as one that was dropped.

The only place that can tell them apart is the user-interface thread itself. My plan is to start a single-shot timer, m_timerStall, in AskForPaint right after update(), with an interval of kStallRefreshes refreshes. paintEvent stops it along with m_timerRepaint. If the timer fires, the thread has been running its event loop since the ask. A paint that Qt still meant to deliver would have been handled before this timer, so none is coming. Only then is it fair to recover. OnPaintOverdue does this if a frame is still waiting and the view is shown: it calls RecoverPacing and asks for the visible region. If the thread is busy, the timer simply fires late, usually after the paint has already come and stopped it. Because QTimer::start restarts a running timer, repeated asks just push the deadline forward, which is what I want.

The rendering-thread check keeps only the case it can judge: no ask has come since the frame was presented, for kBusyRefreshes refreshes. That suggests the request went astray before reaching the user-interface thread, so I rename the check to IsNeverAskedFor to say so. I could have kept one check and just lengthened kStallRefreshes, but any fixed wall-clock bound is either too short for a long busy spell or too slow to catch a real drop. Two paths now reach RecoverPacing, so it takes a reason string, and the single debug line says which case fired instead of the old "asked for since" or "not yet asked for".

Some edge cases need care. The timer interval uses RefreshNs() converted to milliseconds. OnPaintOverdue must do nothing when the window is hidden or no frame waits, so that frames still stop at once when the window cannot be seen. The timer belongs only to the user-interface thread, like m_timerRepaint. The class comment describing the pacing and the comment on the two constants need rewording, and the declarations change to match.

A test should simulate a user interface that blocks for about 150 ms a few times once painting is underway. It should check that those busy spells happened, that painting continued, and that no pacing line was logged. The existing test where paints never come must still pass, which shows real drops are still recovered.